Devices that enumerate fractional frame intervals, such as 2/15 (7.5 fps) or 1001/30000 (29.97 fps), cannot be streamed today. The format is listed with a whole-number rate, but the caps we build ask for exactly that whole rate, and the source has no such rate to offer, so negotiation fails. Selecting such a format should stream at the device's own rate. The simulated devices should be able to describe these rates so the tests can cover them.

CreateFormatCaps builds caps with framerate set to an exact fraction, format.framerate/1. That rate is the whole part of the device's rate, so a device with a 2/15 interval lists as 7. The source only offers the device's own rates, so caps demanding exactly 7/1 match nothing. I could carry the exact fraction on the format instead, but that changes the format table and everything keyed on it. A fraction range from N/1 up to just below N+1 keeps the format as it is. The top of the range needs to be a fraction strictly under N+1 that fits in gint. With denominator G_MAXINT/(N+1), the top is ((N+1)·denominator − 1)/denominator, and the numerator stays within G_MAXINT.

The UVC and MIPI tests compare the capsfilter's caps with gst_caps_is_equal against strings that give a single rate, so they will break. I'll switch both to a CapsAskFor helper, which probably goes in SimGStreamer. It checks that the caps ask for the rate the table gives rather than matching the text exactly. The MIPI helper keeps its filter-name prefix on failure. So that the simulated devices can enumerate 15/2 and 30000/1001, the YAML loader needs to parse "N/D" into interval D/N. It should refuse empty, negative, zero or overflowing parts. A test should stream from a 7.5 fps node and pin that the caps accept 15/2.